Opening a 0-byte file today treats it as a new station database and switches it to WAL at once, so merely connecting changes the file and leaves files beside it. An empty file should stay untouched until a client actually writes into it. A query against it should say why the table is missing: the file is empty.

Right now Connect reads the file header and lets a 0-byte file through as "a new, empty station database". When the connection is writable it then runs PRAGMA journal_mode=WAL and synchronous=NORMAL unconditionally. On an empty file that turns a read-only-in-intent open into a write, and it leaves WAL files beside it. I'll record on the connection that the file was empty when opened and skip the pragmas in that case. Then, in PrepareText, once a statement is prepared and sqlite3_stmt_readonly reports that it writes, I call a hook that clears the flag and applies the pragmas. I key this on the statement itself rather than on whether a table exists, because only a real write should make the database.

If the client already has a transaction open, the journal mode can't switch. The file then stays on the rollback journal until it reconnects, and I note that in a comment. The "cannot find the input table" error should mention that the file is empty while the flag is set. A test should check that connecting and then SELECTing leaves a 0-byte file unchanged, with no file beside it and the extended message. It should also check that a CREATE TABLE in autocommit leaves the file in WAL.